A settings file copied in from elsewhere does not always read correctly. If it starts with a UTF-8 byte-order mark, or it was saved in the GB18030 code page on a Chinese Windows, keys and section names with Chinese text are not found. The reader then falls back to the defaults, and a write makes the file worse. Such files should read exactly like plain UTF-8 ones. A write should put the whole file back as UTF-8 without a mark, keeping every line, comment and unknown key.

Today readIniText and writeIniText both pass readFile's raw bytes straight to splitLines. With a leading byte-order mark, the first line's section header carries three stray bytes, so a key under it is never matched. With a GB18030 file, every Chinese section and key name is in different bytes from the UTF-8 strings the caller passes, so nothing matches. A write into such a file probably appends a fresh UTF-8 section, leaving a file in two encodings.

I want one place that turns the file's contents into clean UTF-8 before splitting, and both the reader and the writer go through it. That keeps the two from disagreeing about what the file holds. The helper strips a leading EF BB BF. If what remains is not valid UTF-8, it converts the whole text from GB18030, using isValidUtf8 and gb18030ToUtf8 from the text header. I decide by validity rather than by locale or a setting because a settings file that is valid UTF-8 is almost certainly UTF-8. Pure ASCII passes the check unchanged. Because the write rebuilds the file from these decoded lines, it comes out as UTF-8 with no mark, and no separate conversion step on write is needed. Whatever builds the lines probably drops the carriage returns; the test should confirm the output uses plain "\n".

The header comment should also describe this behaviour. The test should write a file with a mark and CRLF endings and read a Chinese key from it. It should then write and check the exact bytes: no mark, every line including the comment kept. It should repeat this with the same text encoded through utf8ToGb18030, reading keys from two sections and checking the rewritten UTF-8 file.